Several source files in the ODR fitting code no longer match the project's formatter output. Running the formatter over them rewrites unrelated lines. That adds noise to every real change and makes review harder. Examples include hand-aligned brace initializers, one-line function bodies, switch cases with the return on the same line, and wrapped lines that would fit within the column limit. I want these files, including the driver, the report writer and its header, to be exactly what the formatter produces. No change in behaviour or output is intended.

The driver file contains several spots the formatter would rewrite. `validLeading` is a one-line function body, and the formatter expands it into a multi-line block. The `DODRC` parameter list wraps `int* iwork` onto a line it does not need. The `InputSummary` initializer is hand-aligned into three ragged rows. The `trial.actred` conditional breaks before the `:` instead of after the `=`. The two range-for loops over `std::pair` lists are wrapped differently from what the formatter chooses. The `FinalState` initializer is packed by hand across three lines. In the report writer, `methodName` and every `case` in `assessment` put the body on the same line. Some `fprintf` calls and the `writeInitialSummary` signature are split even though they fit in one line.

Each time someone formats a file they touch, these lines churn. I want the files to reach a fixed point, so that formatting them again changes nothing.

I could reformat only the worst lines by hand. I could also wrap the aligned initializers in formatter-off guards to keep the tabular look. I prefer to accept the formatter's output wholesale. Hand tweaks drift again. Formatter-off regions turn into islands that nobody maintains. Alignment by column was the main reason for the odd layout, and the formatter's bin-packing is readable enough. For `FinalState`, the formatter puts one field per line, which is longer but easy to scan against the struct's field order.

The main hazard is accidentally changing meaning while moving tokens. `InputSummary`, `IterationLine` and `FinalState` are brace-initialised by position, so I have to confirm that every element keeps its order. That means `wp.lwkmn`, `liwork`, `ip.liwkmn` and `job` stay at the tail of `InputSummary`. It also means `covarianceComputed`, `digits.covariance == 1` and `!haveFactorisation` stay last in `FinalState`. The `actred` conditional must keep the exact comparison `0.1 * trial.rnew < fit.r` and the `-1.0` fallback. The switch in `assessment` must keep its labels and strings unchanged, including the default `*bad* (see note 7)`. No format strings in the `fprintf` calls may change, because the report text is the visible output.

The header declaring `writeInitialSummary` has to be reformatted together with its definition so the two stay visually consistent. The signature itself stays the same. Other files under the same formatter probably need the same treatment. I should run it across the whole source tree and look at whatever else moves, not assume these three files are the only offenders. I will keep this work separate from any logic change so it is easy to review as pure layout.

For testing, the existing regression tests on fit results and report output should pass unchanged, since nothing semantic moves. What really pins this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Without that check, the files will drift back. Comparing the generated report files before and after, byte for byte, would also confirm that no string or argument order changed.